When the kill switch is on and the app starts the VPN, the system can bring the tunnel up on demand from the freshly saved rule while the manager's reload is still pending. Today the start then treats that tunnel as already running with old settings and restarts it. The connection drops and comes back for no reason. The start should accept that tunnel as its own and report it connected without any stop.

In saveAndStart, the reload callback hands off to doStartVPN. That function checks whether the connection status is not down and, if so, goes down the path for a tunnel that keeps the settings it started with. A tunnel that came up on demand during a slow reload gets caught there, even though it can only be running what this save just stored. That mix-up is the cause of the needless stop and restart. My fix is to record, right before calling reload, whether the connection was down. I pass that through to doStartVPN. If it was down then and is now connecting, connected or reasserting, the tunnel came from our own rule. I skip the restart, keep the start wait, and call handleStatusChange, because the new profile wasn't observed while it came up. A tunnel that is disconnecting doesn't count, and one already up before the save keeps the old path. The declaration has to change too.

The test delays the reload by 2500 and advances 5000. It should pin down that the start succeeds with a single singbox start, that there is no "Stopping/3", that the last status event is "Started/2", and that the profile ends up connected with on-demand still enabled.